Comparing the open programming sheet with the copy read from the device is not done through the sheet window. It reads the shared non-working-interval arrays rather than the sheet's own rows. When the user accepts the device's programming, nothing reaches the window's fields or grid. The window should offer the comparison itself: OK shows the device's programming on screen and in the grid, and Cancel keeps the sheet.

Today the comparison module has free functions `ComparaPcAqt(fitxa, copia)` and `ComparaPcAqt(fitxa)`. They build the text, set a `CheckApliCorrecioGlobalVisible` flag on the sheet value, ask with a parentless message box, and call `CarregaProgAqt` on a detached `FitxaProgramacio`. The window never sees the result. `TextoComparacion` also compares intervals against `modulo1().InhabilDiaEmpieza` and the other shared arrays, not `f.MatrizInhabil`, so a grid that holds something different from those arrays gives a wrong report. I want the comparison to stay pure: it uses the sheet's own `MatrizInhabil` rows, and it drops the UI and `Modulo1` includes. The interaction moves into `Form2::ComparaPcAqt`.

`Form2::ComparaPcAqt` reads `fitxa()`, stores the text in `m.TextoComparacion`, and shows `CheckApliCorrecioGlobal` directly when the version is 4.0 or later. This happens even when nothing differs. It asks with the window as parent. On OK it copies `ProgramacioRebuda` first, rereads `fitxa()`, applies `CarregaProgAqt` to it, and pushes the result back with `setFitxa`. The stale comment in `GrabaProgramacio` about shared arrays goes too. Tests should check that:
- OK updates `MaskTLeq`, the grid cell and `InhabilHoraTermina`, and sets `FitxaModificada`.
- Cancel leaves everything as it was.
- An equal copy shows no message but still makes the checkbox visible.
- `TextoComparacion` ignores the shared arrays.